The bolt-circle form's keyboard test only checks that Enter moves focus from box to box and that focus ends on Calculate. It never checks what Enter does after that. A user who fills in the four boxes and keeps pressing Enter should get the hole list calculated when focus is on Calculate. Pressing Enter on Exit should close the window. Enter inside the boxes must still neither calculate nor close anything. Keyboard-only users depend on this flow, so it needs real behaviour behind it and a test that pins it down end to end.

Today the test `enterMovesThroughTheBoxes` types "100" into Text1 and then presses Return or Enter in each box. It checks that focus goes Text1, Text2, Text3, Text4. It checks that cmdCalc is disabled before the last Enter, then enabled with focus on it. It also checks that the form is still visible and `Calculation()` is still null. It stops there. Whether Enter on a focused push button actually presses it is not tested. A plain QPushButton outside a dialog usually reacts to Space rather than Enter, so the form probably needs a look to make Enter click the focused button. The expected result belongs in this test either way.

I'll rewrite the test as one walk through the form. The per-box steps become a table of box and key, plus the text to type: "100", "4", "0", "10". This gives real input and so a real four-hole result. I type into `QApplication::focusWidget()` rather than the named box. If focus goes somewhere unexpected, the comparison at the top of each step fails instead of the keystrokes silently landing where the test assumes. cmdCalc has to stay disabled for the first three steps. I allow it to be enabled at the fourth step, since by then the earlier boxes hold values and enabling may happen as input arrives. Return and Enter both stay in the table so the keypad key is covered too. `std::size` and `std::pair` need `<iterator>` and `<utility>`.

After the boxes, the old checks stay: the form is still visible and nothing has been calculated. Then Return on cmdCalc must produce a `Calculation()` with 4 holes. The file at `frmBolt::HoleListFile()` must equal `FourHoles`. txtHole must start with "G00G90\nX0Y0\nX50Y0\n". Focus should stay on cmdCalc, so repeated Enter does not wander off. A `platform::ScriptedAnswers` guard records message boxes, and I assert none appeared. That way an unexpected prompt shows up as a failure rather than a hang.

Last, Tab from cmdCalc must reach cmdExit, and Enter there must hide the form. I use Key_Enter here on purpose, because the calculate step already uses Return. The new name, `enterWalksToCalculateAndPressesIt`, says what the test now covers.